This test is meant to show that a page mapped again at the same address starts with no access history, so the detector reports nothing. Today the two threads touch the page differently: the first only writes fixed values, while the second reads and increments each byte and then moves the page with mremap. The header comment never mentions the move. I want both threads to do the same read-then-write fill, so the earlier history includes reads as well as writes. The header should describe what the test really does, and the file should be simpler.

Right now `first` maps the page with `map_page`, stores `(char)index` into the first 64 bytes, unmaps it and sets `step` to 1. It then stays alive until `step` reaches 2. `second` spins in `wait_for(1)`, maps the page at the same address and increments each of those bytes. It then grows and moves the mapping with `mremap(..., 8192, MREMAP_MAYMOVE)` and checks `mapped[63] == 1`. The header comment only talks about mapping and filling, so it undersells the test. Because the first thread only writes, the history it leaves behind has no reads in it. That makes it a weaker test of whether the new mapping really starts clean.

I plan to fold the wait, the `mmap` with `MAP_FIXED` and the read-increment loop into one helper that takes the step to wait for. Both threads then leave the same kind of history, and the check of `mapped[63] == 1` still only holds on a fresh, zeroed page. I am not adding a second helper for unmapping. The two threads differ only in what happens to the page afterwards: `first` passes it to `munmap`, `second` passes it to `mremap`. `wait_for` is left with a single remaining caller, so I'll inline the loop in `first` and drop the helper. `<string.h>` is unused and can go.

For the return value I'd rather not cast an int to a pointer. Instead `second` gets `page` as its argument and returns it on success, or NULL on failure. `main` already checks `good != NULL`, so that test still works. This relies on `page` being set before the threads start, which is probably done in the earlier part of `main`; I should confirm it, because a null `page` would make the test fail every time. `first` simply returns its argument, which is NULL.

I also need to check the `mremap` failure path. If it returns `MAP_FAILED`, `good` is false and we still call `munmap` on it, which is harmless. The test should pin down two things: the detector reports no race on the reused or moved page, even though the first thread both read and wrote the same bytes without ordering, and the run exits with 0. The header comment will now mention the `mremap` move.